Failed saves raise a generic nil-object error and only paste SQLite's message into its text, so callers cannot tell a lock held by another program from a damaged file. A damaged document is neither detected nor reported, and the program keeps writing into it. Documents that still declare `string` columns keep them. The version-1 upgrade can leave no document at its path if the process stops midway, and it replaces a symbolic link with a plain file. Saves should carry SQLite's own message and code. Damage should be reported once, and the damaged file left untouched. The upgrade should always leave a document in place.

Right now every update goes through `fail`, which throws `NilObjectException` and tacks `db->ErrorMessage()` onto the end of the text. `openDB` just returns false when `Connect` fails and keeps nothing about why. So a save that hits a locked file and a save that hits a corrupt one look the same to the caller. Neither one tells the app to stop writing into a file SQLite has already said is broken. I'll have `fail` throw `DatabaseException` built from SQLite's message and code when there is one, and from the store's own words otherwise. `openDB` will record whether the failed connect was busy, plus its message and code, so `failToOpen` can throw the real reason. The header comment on the failure rule needs the same change.

For damage, I'd rather not scatter checks after each query. Each connection gets a damage handler that calls `noteDamage`. That method sets `mDamaged` once and calls the reporting callback once, with the document's path. After that, `openDB` opens the connection read-only. Reads still return what they can, but nothing gets written. Updates go through `openForSaving`, which throws before it opens anything. Deletes and `SetOption` already fail quietly under the existing rule, so the read-only connection should cover them. `checkOrUpdateVersion` returns false once damage is known, and that includes damage found by `version()` itself while reading the settings table.

The string-column work comes in two places. A version-2 document gets `convertStringColumnsToText` when it is checked. That runs in one transaction and skips the commit if the rebuild fails. I expect dropping the connection to roll it back, so a read-only or locked file stays as it was. The check still passes unless the rebuild found damage. The version-1 upgrade rebuilds the columns inside its own transaction, on the temporary copy, before that copy replaces anything.

The old `completeBackupSwap` moves the document into the Trash, deletes whatever is left at the path, and then moves the upgraded copy in. If the process dies between those steps, the path is empty and the user's data sits only in the Trash. Also, `documentPath` was `mFile->ShellPath()`, so a symbolic link itself was probably what got moved and replaced. The new order is different. First the upgraded copy goes beside the document under a hidden `.upgrading` name, in the same folder, so the final rename stays on one file system. Then the old file is copied, not moved, into the Trash. Finally one `RenameOver` puts the new file in place. At every moment the path holds either the old document or the upgraded one. Any failure only has to delete `beside` and the trashed copy. A leftover `beside` from an interrupted run is removed first. A name that already exists in the Trash still stops the swap. `documentPath` resolves the link, and afterwards `mFile` is set back to the link the application opened.

The fault seam gets new steps: "upgrade:upgraded" after the copy is upgraded and checked, "upgrade:placed", and "upgrade:replaced". The last one is only a notification, because the swap is already done at that point. The header comment has to list them all and say the hook may end the process.

The tests should damage one table page of a real document and check several things. Damage is reported once with the file's path. Saves throw `DatabaseException` and leave the trip's id untouched. Readable tables still load. The file's bytes are unchanged afterwards. Damage in the settings page should fail the version check and should not count as busy. For the upgrade, each fault step, including killing the process there, should leave a valid document at the path. A symlinked document should stay a link pointing at the upgraded file. And converted documents should report text columns.